The path search object exposes all of its working state as public members: the node arrays, window map, open-list cursors, best-node bookkeeping, window origin, and start and target cells. Any caller can read or change them, and the header ties every user to how the search happens to be laid out. I want only the real outputs (the result, the first step and the per-unit path lengths) to stay public. The search internals should become an implementation detail. The unit tests, the differential check against the reference oracle, and the heap-search benchmark still need read access to that state so their coverage stays the same.

Right now the tests reach straight into `PathSearch` for everything. The expansion tests read `ps->last`, `ps->node_x`, `ps->node_cost`, `ps->current`, `ps->best_cost` and `ps->first_open`. The setup test writes leftovers into `ps->node_cost` and `ps->window_map` and compares `node_cost.get()` for pointer identity. The differential fixture uses `memcmp` on each owning array through `.get()` against the oracle's vectors. The benchmark reads `b.ps.last` for its node counters. Because every one of these fields is a public member, the search's layout is effectively part of the public interface.

I want to separate what a search reports from what it uses while running. `result`, `first_step_x`/`first_step_y` and `path_length` are real outputs and stay on `PathSearch`. Everything else moves behind an internal header, and a function in that header returns a read-only snapshot. The snapshot is a plain struct of scalars plus const pointers into the live arrays, returned by value. The alternative of making tests friends of the class would tie the class to test names. Leaving the fields public and simply not using them would change nothing. A by-value view with const pointers is cheap, and ordinary code has no reason to include the header. I add a small `st()` helper to the fixture and a `state()` member to `Differential` so the assertions stay short.

The pointers in the view point into the live arrays, so two details matter. First, I build a fresh view at each use instead of caching one across calls to `setup_*` or `run_search`. The scalars such as `last`, `current` and `origin_x` are copied, so a cached view would go stale. Second, the setup test deliberately plants values past the used window square to check that setup clears only `kWindow * kWindow` cells. The view is const, so the test has to `const_cast` those two writes. That is acceptable in a test that is poking state on purpose. The pointer-identity check still works as a plain pointer comparison on `node_cost`, and it still confirms that setup reuses the buffer instead of reallocating it.

The direction table `dirs` is a pure implementation constant, and I don't plan to expose it through the view. I drop the loop that checked `dx`, `dy` and `step` per direction. The first-expansion test still pins down the neighbour order and the diagonal versus straight costs through `node_x`, `node_y` and `node_cost`, so the directions remain covered, just indirectly.

For the differential comparison, `n_cmp` is still the smaller of `widest * widest` and the node capacity. The capacity now comes from the view, so the view has to carry `node_capacity`. The byte widths in the `memcmp` calls (2 for coordinates, 4 for parents and costs, 1 for state and map) stay as they are, which means the element types the view exposes must not change. In the benchmark I read `last` once after the timing loop and use it for both the `nodes` and `per_node` counters, which avoids calling the accessor twice. The oracle keeps its own public fields, since it is a test-side reference.

Beyond these files, the real work is in the search implementation itself. The fields have to move into the internal part and the accessor has to be written there. I still need to check every other place that touches these members, which probably includes the unit movement code that uses the search. Afterwards the tests should behave exactly as before: the same neighbour order, clamping, leftover survival, walled-in re-expansion, and byte-for-byte agreement with the oracle. The only difference is that they now read all of it through the snapshot.